When `kill_childs` is called on this program's own pid, the child listing it reads includes the short-lived shell that ran the listing. By the time the list is walked, that shell has exited, so the function tries to terminate a process that no longer exists. This prints spurious "Error terminate PID" or "does not exist" output. Calling it on our own pid should quietly terminate only the real children. It must leave this program alone and print nothing about vanished processes.

Right now `kill_childs` runs `child_listing_command(pid)` through `execute_command` and recurses into every pid that `parse_pid_listing` returns. When `pid` is this program, the shell that `execute_command` started is itself a child while `ps` runs, so its pid shows up in the output. It has ended by the time the recursion reaches it, and visiting it produces the error noise. If the shell execs into `ps`, the pid is the same. Filtering by name or by process state would be racy and fragile. The cleanest fix is to learn the exact pid of the shell that ran the listing and skip it. So I'm splitting `execute_command` into an internal `run_shell_command` that reports the started shell's pid, or -1 when none was started. `execute_command` becomes a thin wrapper and keeps its public signature. `kill_childs` then skips any listed child equal to that pid.

The existing ProtectedPids test only checked that this program wasn't reported as terminated. I'm moving that check into a dedicated test that runs twice, once with no child and once with a real sleeping child. Each run captures both stdout and stderr. It asserts there is no "Error terminate PID" and no "does not exist", and no termination line for our own pid. When the child exists, the test asserts its "PID was terminated" line appears and that `wait_for` reports it was signalled.